The proxy model's search filtering is split awkwardly. The search object only holds the parsed text, and the source model has to do the matching itself. The proxy also has to check separately whether the search is empty. I want the parsed search to answer for a row by itself, so each source no longer needs its own matching logic.

Right now the proxy keeps a RowSearch built from the text and the service names. filterAcceptsRow skips the search when it is empty and otherwise asks the SearchSource, through searchSource->rowMatches(sourceRow, search), whether the row matches. So the matching lives in the source, and the empty check lives in the proxy. I will replace the member with a SearchTerms that has its own rowMatches(source, row). The empty case moves into that call, and the proxy just passes *searchSource when there is one. A source that isn't a SearchSource is still not searched.

The header include and the comment in the proxy header need to point to the new type. The setSearch construction keeps the same arguments. The SearchSource interface probably needs to expose per-row field access instead of a matcher, which still needs a look. Tests should check that an empty search accepts every row, that a search with no SearchSource filters nothing, and that matches are the same as before.